A font's family or style name comes straight from the font file. It can hold control characters such as newlines or tabs, and these break the report or the text file the name lands in. Each name should print on one line, with any control character visibly replaced.

Face::openNames fills FaceInfo from the FreeType face. family comes from familyOf(face, data.path), and style is face->style_name, or empty when that is null. Both are copied verbatim. The file chooses these bytes, so a newline, a carriage return, an escape or DEL can reach whatever prints them later and split or garble a line. I would rather clean the names once, where they enter FaceInfo, than at every spot that prints them.

The helper goes next to the other text utilities in common/codes, as oneLineName. It maps bytes below 0x20 and 0x7F to '?' and leaves the rest alone. It works byte by byte, so UTF-8 lead and continuation bytes (all 0x80 or above) pass through untouched, and an empty style stays empty. A test should cover embedded '\n', '\t' and 0x7F turning into '?', and confirm that a multibyte UTF-8 name comes out byte-identical.